Many PMD 85 games come as a raw image: a small loader file, then data blocks that the loader reads itself through the monitor's block reader, packed back to back with nothing between them. Such games need to load under monitors 1, 2 and 3 on the matching models. Each block the loader reads must land intact, and the tape must not report a rejection when every read succeeds. When a read fails, for example because STOP is held and the reader exits with carry set, the machine must report which block was rejected.

Today the machine watches tape reads through block_reader_return. It returns an address only for a monitor image with INX H at offset 0DD3h and RET at 0DE1h. The tape's checks hang on that single RET, where Z tells whether the checksum byte matched. A read that ends some other way is never seen, so the machine cannot name the block it lost. That includes monitor 2's byte routine giving up with CY set, after which the block reader leaves by its failure path instead of that RET. The insert path already computes the watched address and relays the map "with the watched address among the stops". So it is the watch itself that needs widening, replaced by something that locates the reader and its exits and is stored in the machine in place of tape_check. Whether monitor 3 at E000h passes the old check still needs a look.

The other half is the tape side of a raw game image. After the loader file, the image holds its pieces and their checksums as one run of bytes, with no gap between them. The loader reads them with two separate calls and prints a title line between the calls. A real recording would have lead-in before each piece, so the second read finds its block's start. The recorder has to supply that lead-in for every block the loader asks for, even though the image counts the pieces as a single block of no file.

I want tests that use the real monitor ROMs rather than a hand-stubbed reader, because the point is the monitors' own code paths. I build the image through the existing tape API. I write a file of load type '?' at LOAD_ADDRESS with a loader program, serialise it to PMD bytes, append two patterned pieces of different sizes with their quillet_tape_checksum bytes, and read the result back. The loader calls the reader at monitor base + 0DC2h twice with HL and DE set, prints through base + 0500h in between, and halts at OK_AT or at FAILED_AT on JC or JNZ. Running it under monit1, monit2 and monit3, with bases 8000h, 8000h and E000h, covers all three.

There are some edge cases. After MGLD the loader has to start at once, as a game's autostart does, because typing JUMP would take longer than the half-second lead-in. So I type MGLD 00, run frames until the tape reports two blocks played, and then set PC myself. The last piece counts as played only after its second stop bit, which comes after the halt, so the played count has to be at least 2, not exactly a fixed number. The image reads as two entries, and the total block count is 3.

For the failure case I use monitor 2. Per the comment's arithmetic, the first piece takes 6.4 s after its half second of lead-in and the second begins half a second later. So after nine seconds I press STOP and then expect a halt at FAILED_AT with CY set. quillet_machine_tape_rejected should then report exactly one block, block 2, the block of no file.

The tests pin down several things. Both pieces must appear byte for byte at 3000h and 4000h. The title text must reach the screen. The PC must end at OK_AT + 1. The rejected count must be zero on success, and on the carry exit the rejected block must be named. Alongside this, the machine's map changes move from machine_install_map to machine_switch_map. That is probably so the extra stops don't make frequent switching costly, and it has its own test elsewhere.